RSS 1.0 (RDF) feeds can contain elements named "item" that belong to some other XML namespace. The parser should treat only items in the RSS 1.0 namespace as feed entries and ignore foreign ones. Otherwise unrelated markup shows up as bogus entries.

The RDF fixture kRdf already guards against namespace confusion within an item. The first item carries a dc:title of "no" next to its real title, and the channel and second item use dc:subject. The convention seems to be that anything labelled "no" must never reach the parsed output. The fixture never checks the item level itself, though. The RDF path probably matches items by local name alone, so an element like x:item in a made-up namespace would likely be accepted as a third entry.

I'm adding an x:item with its own xmlns:x declaration inside rdf:RDF. It has an ordinary title "no" and a link, so if it were accepted it would look like a perfectly valid entry. The test should still see exactly the two items A and B, in order, and no entry titled "no" or linking to the x host. If the parser currently accepts the foreign item, its item matching needs to check the namespace as well as the local name. The same check on children such as title is probably worth a look too.